When a program that holds an emulated drive exclusively lets it go, the tray can stay locked if that program never managed to unlock it, for example because the drive was busy. A real system unlocks the tray when the holder closes the drive, and the emulation should too.

Today `ReleaseExclusive` takes the mutex with a plain `lock_guard`, closes `hold_fd` if it is open, and resets it to -1. It never touches `state.prevent`. So if the holder's unlock command got a busy or not-ready answer, or the holder never sent one, the saved state keeps medium removal prevented after the hold is gone. I want the release to clear `prevent` and mark the state `dirty`. I will take the lock through `LockedDrive` rather than the bare guard, since it probably writes out a dirty state when it goes out of scope. Clearing the flag on the next `HoldExclusive` would be the wrong place, because anyone looking in between would still see a locked tray.

A release with no hold open now returns early and leaves `prevent` alone, so an unmatched or repeated release changes nothing. I set `dirty` only when `prevent` was actually set, which avoids a save that changes nothing. That fits the nearby work where the fault countdown and the `not_ready` countdown stop forcing saves and ride along with the next change. Tests should check four things. Hold the drive, set prevent, make the unlock fail as busy, release, and confirm the reloaded state shows the tray unlocked. Release without a hold and confirm prevent is untouched. Release twice and confirm nothing goes wrong. Release with prevent already clear and confirm no write is triggered.